When the file list first takes focus in a narrow window, it scrolls sideways so the whole name column is visible. That pushes the check boxes on the left out of view. Giving the list focus should pick the first row's name cell as current without moving the view sideways, so the check boxes stay visible.

In CustomTableView::focusInEvent, when focus arrives and there is no valid current index, I set the current index to the name column of row 0 (or of the current row). I pass QItemSelectionModel::NoUpdate, so the selection stays as it is. Setting the current index makes QTableView scroll the new cell into view, and in a narrow list that means scrolling right until the whole name fits. The leftmost columns, the check boxes, end up off screen.

I don't want to stop choosing the name cell, because keyboard navigation depends on it. So I read horizontalScrollBar()->value() before calling setCurrentIndex and put it back afterwards. The vertical scrolling is left alone, so bringing the row into view still works. This needs the QScrollBar header. A test should give focus to a narrow list scrolled fully left and check that the horizontal scroll position is unchanged and the current index is in the name column.